Failures to store settings and documents are hidden or handled wrongly. When the user confirms the Customize dialog and the colours, keys, auto-replace list or code templates can't be written, the editor only logs a warning. The settings stay in use for the session and are silently lost at exit. Saving a document that fails on a full disk or an I/O error marks it read-only, as if the file could never be written, so Save can't simply be retried once the problem is fixed. The user should be told about unstored customisations, and a write error should leave the document editable.

Right now `WriteStores` wraps each store in its own try, catching `std::exception` and logging through `lcDocuments`, and returns nothing. `Customize` calls `ShowCustomizeDialog`, logs whatever it throws, and then calls `WriteStores`. So nothing ever reaches the user. The comment there even says the customise command shows no error. In `SaveDocument`, any `platform::EFCreateError` sets `ReadOnly = true` before rethrowing. A write error is probably a kind of create error in the hierarchy, which would explain why a full disk ends with a document that can't be saved again.

I want `WriteStores` to keep its rule that one store failing must not cost the other, but to collect the failures and return them as a `QStringList` instead of logging them itself. A small lambda taking the store and its file keeps the empty-path skip and the try in one place. I'll catch `platform::Error` and use `message()`, because that is the text worth showing a user, rather than `what()`. Each caller then decides what to do with the list. The destructor has no one to ask, so it logs each failure with an "at close:" prefix. `Customize` needs to know whether the dialog was confirmed, so `ShowCustomizeDialog` has to return that as a bool, and its declaration and any other callers need a look. If it throws, that only happens after confirmation, since the scheme is applied but not stored, so I treat that case as confirmed too. When confirmed and anything failed, `ui::ShowError` shows a heading plus the failures joined by newlines. After a cancel, logging is enough, because nothing new lives only in memory.

For the save path, I'll catch `platform::EFWriteError` and rethrow it ahead of the `EFCreateError` clause, so a write error skips the read-only marking. Clause order matters here: if it came after, the create handler would take it first. A genuine create failure still marks the document read-only.

Tests should pin down several cases. With an unwritable store path, confirming Customize shows one error listing every failure. The same failure after a cancel shows no dialog. If both stores fail, both messages appear. An empty storage path is skipped without error. Finally, a write error during save rethrows but leaves `ReadOnly` false.